Loading a readings file (.record or .csv) reads it with its own stream code. That code stops neither on a FIFO, which waits for ever, nor on an endless device or a huge sparse file, which fill memory. Its error texts also differ from the program's other readers. A record file whose stored start date cannot be represented on this computer should be refused with a clear message, not shown as a wrong time.

Today LoadReadingsFile opens the path with std::ifstream and copies it through istreambuf_iterator into a byte vector. It reports strerror(errno) or "read error". Nothing stops it on a FIFO without a writer, on /dev/zero, or on a multi-gigabyte sparse file. The project already has ReadWholeFile in common/file_io.h. The document open path uses it, and its tests now cover refusing non-regular files and files over the 16 MiB bound with precise messages. So I replace the stream code with a call to ReadWholeFile rather than adding size and type checks here. Its error already names the path ("Cannot read <path>: …"), so I pass `why` through as the error unchanged. I don't prefix the path again as the parse errors do. The fstream and iterator includes can go.

The record reader now returns a new status, RecordReadStatus::BadStartTime, when the stored date cannot form a time_t. ParseReadingsRecord switches on that status, so it needs a case with a readable message, or the switch falls through and the code goes on as if the file were fine. The reader also now calls an empty or non-identity short file InvalidFormat rather than Truncated, and the existing messages probably cover that. Tests should check that a FIFO path fails quickly with the FIFO message. They should also check that a record file with an impossible start date gives the new error.